Background pictures use too much memory. Decoded parts are kept up to a budget of two screens. A decode can push past that before anything is dropped. Loading the same picture again, for example when a window reopens, throws away pixels already decoded. The decoded pictures should stay within one screenful at all times, and an unchanged file should keep what is already decoded. The memory freed should go back to the system.

Today `budgetBytes` returns twice the screens' pixel bytes. `paint` decodes first and only then calls `keepToBudget`, so the new block is allocated while the old ones are still held, and peak use goes over the budget. `keepToBudget` also never drops the last picture painted. I'll cut the budget to one screenful and make room before decoding, given the bytes the clip will take at the source ratio. The picture's own old pixels are released first, so they are not counted twice. Eviction can then go down to an empty list, because the incoming bytes are already in the total. `load` releases whenever the file is a picture. I'll compare the `Source` (which needs an equality operator) and the file's modification time, and return early when both match. Comparing only the path would miss a file that was rewritten.

Freed blocks may sit in glibc's heap after the dynamic mmap threshold rises, so pinning `M_MMAP_THRESHOLD` at startup probably helps. Tests should shrink the eviction pictures to half a screen. They should check that a reload keeps `decodedArea`, and that a file with a later modification time is read again and shows its new colour.